Parts of the station's HTTP/VOPA sources break the project's formatting style. Lines run past the column limit, one-line function bodies are used, and include blocks and access specifiers are laid out inconsistently. These files should match the agreed formatter output so that reviews and diffs stay clean. Behavior must not change.

In this file, lower and VopaHttpError::display are each written as long single-line bodies. The iequals expression also breaks its std::equal call at a point the formatter would not pick. Other files in the same area have the same kind of drift: over-long argument lists, one-line function bodies, include groups ordered by hand, and access specifiers set flush with the class keyword. So this is a formatting pass over the whole set. It is not a local cleanup, and I apply the formatter's rules the same way everywhere rather than hand-tuning any one file.

The work is purely layout. Each body moves onto its own lines. The iequals condition keeps the size comparison and the start of the std::equal call on one line, and the lambda continues on an aligned line. The comparison logic, the format string "HTTP {}: {}" and the case-folding through unsigned char all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, which confirms that the header lookup and error display behave as before.